When the program moves a file to the trash and crashes after writing the trash information file but before moving the file, the trash keeps an information file with no file behind it. Trash viewers then list an entry that cannot be restored, and the program cannot tell its own leftovers from anyone else's. A crash during writing can also leave a half-written information file. After such a crash the program should be able to find and remove only the leftovers of its own run. Information files should never be seen incomplete. The check after the move should also confirm that the moved file is the same version that was last examined.

Today trash_entry builds the information text and calls create_info_file for each candidate name. That function opens info/ plus the name with O_EXCL, writes the text, and flushes both the file and info/. Only then does trash_entry take a last look and move the file into files/. Two things can go wrong. A crash between writing the information file and the move leaves a complete information file that points at nothing. A crash during the write leaves a partial file under a name a trash viewer will read. Nothing in the file ties it to the run that wrote it, so recovery cannot decide what is safe to delete.

I want trash_entry to take an optional owner_tag. When the tag is given, the information text gets one more line, X-Tidyframe-Run=tag. Trash viewers ignore keys they do not know, so this does not break them. The text is first written and flushed under a hidden draft name in info/, derived from the tag. It is then moved to its real name with renameat2 RENAME_NOREPLACE, and only after that is info/ flushed. An EEXIST from the move means the name is taken, so I return no file as before and the loop tries the next number. Any stale draft from an earlier attempt is unlinked before the new one is opened. Once the rename succeeds, the InfoFile guard for the draft is released and a new guard is made for the final name. That way a later failure removes the right file. With an empty tag the old path stays: the file is created directly under its name.

For the cleanup, the other option would be to scan all of info/ for the owner line. That reads every file in a possibly large trash. The naming rule gives a cheaper bound. trash_entry always takes the first free name in the sequence from trash_name. So remove_orphan_trash_info can walk that same sequence and stop at the first missing information file. For each existing one, it removes the file only if it is a regular file, holds the owner line, and has no entry in files/ (ENOENT). Any other fstatat error is reported. The draft is also removed if it exists as a regular file, and info/ is flushed after each removal. The function finds the trash through statx with STATX_MNT_ID, as trash_entry does. It refuses to run without that mount id, an empty tag, or a tag that fails validation.

The tag is limited to 128 letters and digits. That keeps it safe as part of a file name and on the line, and keeps the draft name short. Matching searches for a newline followed by the whole line, newline included, so one tag cannot match a longer tag that starts with it. Only the first few kilobytes of a file are read, which is enough because our files are short. The file is opened with O_NONBLOCK and O_NOFOLLOW so a strange entry cannot stall the read.

Separately, the check after the move now goes through check_landed_entry with the full stat from the last look, through approved_file_of(file_stat_from(now)), instead of only comparing device and inode. That catches a same-inode file that changed after the look. The four outcomes approved, returned, stayed and unread map onto the existing messages. check_landed_entry probably lives in the file-operations code that the new includes bring in. Its exact contract still needs a look, as do the callers that should pass a tag and call the cleanup at recovery.

Tests should check that the owner line is present and no draft remains after a normal trash. They should check that a leftover draft is replaced and not left behind. The cleanup should remove tagged orphans and the draft, skip entries whose file exists, skip files carrying another tag, and stop at the first gap in the numbered names. Invalid tags should be rejected. A file that changed between the last look and the move should be put back with the changed error.